The transport test for connecting within one interval and reconnecting after an unplug also checks packet delivery at its end. That extra check blurs what the test is about. It should verify only the connect, disconnect and reconnect behaviour, so any failure points clearly at connection handling.

Today ConnectsWithinOneIntervalAndReconnectsAfterUnplug checks the timing bound and waits for three statuses: connected, disconnected, connected. After that it goes on. On the UI thread it registers a data handler for packet type 1, pushes sequence 7 through the simulator, and checks that the first recorded packet carries that sequence. That is a second scenario stacked onto a test whose name and setup are about connection state. If delivery breaks, this test fails for a reason its name does not describe.

I'll cut the test off after the status sequence check and leave the timing and status assertions as they are. Packet delivery after a reconnect probably still deserves coverage, so I need to check whether another transport test or the RDS end-to-end test exercises it. I'm tidying that end-to-end test at the same time. I'm inlining its Tune helper, which is used once, and merging its paired PI/PS and PI/PTY assertions into single string comparisons.